The MPS reader keeps a bookkeeping record for every constraint row for the whole parse, only to learn how many terms each row will get at the end. On models with very many rows this is a noticeable memory cost. Parsing should need less memory for large files. The resulting model, including each row's terms and their order, must stay exactly the same.

At present readRows pushes a RowFill{-1, 0} into row_fill_ for each row it reads. Later, dealOutRowTerms sizes each row's linear_terms from row_fill_[row].term_count, releases row_fill_, and drains row_entries_ through a per-row cursor. The first field, initialised to -1, is probably the last column seen per row, used to catch repeated entries. That check has to live somewhere else, probably in a per-column row set cleared for each column, and I still need to look at where it is used. Once that is moved, the only remaining use is the term count, and the entries buffer already holds that information.

So I'll count in dealOutRowTerms itself. Counting cannot happen during drain, because drain releases each chunk as it goes and the rows must be sized before any writing. MpsEntryBuffer therefore needs a read-only walk that shares its loop with drain but leaves the chunks in place. The counts vector is freed before the drain so that peak memory stays low. Every row index in the buffer has to be a valid index into model.rows, and I should check that no objective entries reach this buffer. A test should confirm that visiting leaves every entry in place and that a later drain still delivers all entries in order.